The spectrum code builds the graph's Laplacian and computes its characteristic polynomial inline, calling FLINT's matrix routines directly in the same file that formats the spectrum. Those routines are a private detail of that file, so other parts of the spectra library that need the Laplacian characteristic polynomial cannot reuse them. The goal is one shared, reusable way to get det(xI − L) from an order and an edge list. LaplacianSpectrum must keep producing exactly the same characteristic polynomial and spectrum text.

Right now the anonymous namespace of the spectrum file holds SetLaplacian and CharacteristicPolynomial. SetLaplacian fills an fmpz_mat_t, adding 1 to both diagonal entries of each edge's endpoints (which are 1-based, so 1 is subtracted) and writing −1 off the diagonal. CharacteristicPolynomial then calls fmpz_mat_charpoly and returns a Polynomial. LaplacianSpectrum uses the result to print coefficients from degree order down to 0. Because the helpers sit in an anonymous namespace, nothing else can call them. That is also the only reason this file pulls in fmpz_mat.h. fmpz_poly_factor.h also goes, because factoring and roots already have their own headers.

I move the computation behind a header, spectra/charpoly.h, exposing LaplacianCharpoly(order, edges), and have LaplacianSpectrum call it. The other choice is to keep a local wrapper here, but then the polynomial's source stays buried in formatting code. The same cleanup is under way elsewhere: factoring is dropping its direct nmod_poly use for a modular header. A standalone charpoly unit can later change how it computes without touching this file.

The new implementation must match the old behaviour exactly. It has to use 1-based edge indices and get the diagonal degree counts right, including for isolated vertices whose rows stay zero. It must return a monic polynomial of degree order. The other files in the project still need a check for any leftover callers or for includes that relied on fmpz_mat.h coming in indirectly through this file. A test should fix the characteristic polynomial of small known graphs, such as a path, a triangle, or a graph with an isolated vertex. It should also confirm that LaplacianSpectrum's charpoly text is unchanged for them.